Each shutdown test has to remember to end with its own check that every dialog got its scripted answer and that no answer was left over. The check is easy to forget. It is skipped whenever the test stops early, and a test with two runs has to check each one by hand. Some tests on a fresh folder also close the main window while the first-run window is still up, so the scenario they claim to test is not the real one. I want the dialog check to happen for every test and data row without each test asking for it. I also want fresh-folder tests to get past the first run first.

Right now this test class has a local helper, checkNoDialogProblems, which asserts that run.fakes.dialogs.problems() is empty. Almost every test calls it as its last line. The one in unreadDataFileIsKeptBeforeItIsReplaced calls it twice, for run and for second. The cleanup() slot only clears write_faults. So the check depends on discipline. If a QVERIFY or QCOMPARE earlier in the test fails, the function returns before the check runs. A new test that leaves the call out checks nothing. Problems that only show up when a run ends, such as an answer queued but never used, can't be seen from inside the function while the run is still alive.

The shared test support now handles this once. A ProgramRun hands its dialog problems over when it ends. takeDialogProblems() collects the problems of runs that have ended and of runs still alive, then forgets the ended ones. CHECK_EVERY_DIALOG_ANSWERED() wraps that in a QVERIFY2. QtTest runs cleanup() after each test function and each data row, and by then the function's local runs are destroyed. That makes cleanup the natural place for the check.

Putting a QVERIFY in the ProgramRun destructor would be the obvious alternative. I don't want it there, because a failure in a destructor doesn't report cleanly, and a test with two runs would need one per run. A per-test macro call would have the same forgetting problem I'm trying to remove. So I extend cleanup() to call the macro after write_faults::clear(), and I delete the helper and every per-test call. The save-faults test class gets the same cleanup shape, and the startup-password tests gain a cleanup that only runs the check. Where explicit problems() checks remain inside a scope, I leave them for now.

With the check now covering everything a run shows, tests on a folder with no task file need attention. In firstRunShutdownWritesTheElevenLineTaskFile, cancelKeepsTheWindowOpen, withoutConfirmActionsSavesWithoutAsking, dataFolderThatCannotBeMadeIsReported, the exit-cancel test, and both runs in unreadDataFileIsKeptBeforeItIsReplaced, the program starts in its first-run state. These tests go straight to closing the main window, so they test shutdown with the first-run window still open, which is probably not what they mean. Each should call run.passFirstRun() under QVERIFY right after the run is built. That leaves the first-run window with OK and no start-up password. Because it returns false when there was no first-run window, the QVERIFY also guards the assumption that the folder really is a first run. firstStartWithNoDataFolder stays as it is, because it asserts the state that first run leaves.

There are some edge cases. A test that fails early now gets a second failure from cleanup if answers were left queued. That is noisy but honest, and because ended runs are forgotten, the next test isn't polluted. Data-driven tests such as lastingWriteFailureOffersToEndWithoutSaving get checked per row. The second run in the backup test writes an empty task.tvl before starting, so it counts as a first run too and needs passFirstRun. It still needs a look whether any test class that runs the program still lacks the cleanup call.

For tests, the existing scenarios should still pass once the per-test calls are gone. The real proof is that a dialog without a scripted answer, or an answer left in the queue, fails in cleanup, even when the test function itself returned early. The fresh-folder tests should fail loudly if the first-run window is not there.